The protocol handlers repeat the same work: the request-shape check that ends in INVALID-ARGUMENT before the UPS-name and permission checks, and the code that writes the UPS name with its quoted description. Fold each into one place, keeping every reply byte-for-byte identical.

Today UpsCommandAllowed checks w.count == 2 and then calls MayActOn. InstantCommand and SetVariable each do their own count test, plus a VAR keyword test for SET, before calling MayActOn. GET UPSDESC and LIST UPS each write the name, a space and the quoted DescriptionOrDefault text by hand. I'll have MayActOn take a wellFormed flag and report INVALID-ARGUMENT itself, ahead of UNKNOWN-UPS, so the error order stays the same. UpsCommandAllowed then becomes a one-line wrapper. A const helper will write the name and description for both listings. Its name comes from m_settings.upsName, the same value the local `name` held.

One catch: the UPS-name word is now read before the shape check. That is w[1], or w[2] for SET, even when the request is short. I need to confirm that indexing SWords past count is harmless. Tests should pin INVALID-ARGUMENT for short or overlong requests and a SET without VAR, UNKNOWN-UPS for another UPS, and unchanged UPSDESC and LIST UPS output.